Several test helpers each start and reap child processes with their own fork/exec/waitpid code. The header for the test tmsim process wrapper keeps a raw pid. Process launching, waiting, signalling and cleanup should behave the same way in every test, through one shared facility, so fixes land in one place.

Right now TmsimProcess stores a raw pid_t pid_, with Pid() returning it inline and Running() checking it against zero. Elsewhere the spreadsheet update test's Child and the browser test's RunXdotool hand-roll fork and polling, Child also redirection, environment setup and kill-on-destruction, and the Shell helper runs its command through popen. I'm moving all of that behind a shared testsupport::ChildProcess. For TmsimProcess I hold it as a std::unique_ptr to a forward-declared class, so the header needs only <memory> and not the whole child-process header. Pid() therefore moves out of line, and Running() becomes Pid() != 0.

The existing contract has to hold: Pid() reports 0 while stopped, and Stop() still sends SIGTERM and escalates to SIGKILL after 5 s. Since the destructor now destroys an incomplete type, it needs a look: it must be defined in the source file. The Stop/restart paths, frozen_ handling and how port_ and stderr_path_ are set also need checking. A test should confirm that Pid() goes back to 0 after Stop() and that a restart gives a running process again.